The JSON reader does more work than it needs to on every scalar. Each number is scanned twice, once to find how long it is and again to read it. Each string value is copied into its node even though the reader has no further use for it. A number inside a document also goes through two steps: a node is created and then its value is set. On large, number-heavy or string-heavy documents this is wasted time. Reading should take one pass per number and no extra string copies, and the trees it builds must be identical to today's.

Today readLoneNumber and readNumber each call numberRunLength to measure the run. They then pass a substring to readNumberRun, so the same bytes are walked twice. readNumber also builds a node with createInteger(scalarKey(), 0) and then calls setReal or setInteger on it. For reals, that round trip exists only to get setReal's cleaning of NaN and infinities. Strings are read into a local std::string and handed to createString, which now takes its text by value, so without a move the text is copied once more. This applies both to the lone-string path and to the scalar branch in the reader class.

I am folding the length into NumberRun so that one call to readNumberRun(text, at) both measures and reads the run. Callers then advance by number.length. The lone path checks isBlank after at + number.length, as it did after at + length. In readNumber I build the right node directly: createInteger for integers, and createReal with the value passed through Node::cleanReal, the same cleaning setReal applies. That way a NaN or infinity inside a document still comes out as it did before. createReal stores its value as given, so the cleaning cannot be left out. readLoneNumber still calls createReal without cleaning, as it does now. The string values are simply moved into the node, which is cheap now that Node takes its strings by value.

The edge cases to keep are the ones readNumberRun documents. "-" alone and "." alone read as 0. A real is read only up to a second point. An integer that does not fit in 64 bits becomes a real. A run beyond the range of doubles gives an infinity. The length must stay at least 1 so the reader always advances. Tests should pin several things: a lone number followed by trailing junk is still rejected; numbers inside arrays and objects keep their values and their integer-or-real kind; out-of-range runs inside a document come out cleaned, exactly as setReal would leave them; and string values and keys survive the move intact.